When a checked folder is deleted together with many checked rows beneath it, settling those inner rows after the pass is slow. Each one is looked up on disk by itself, even though all it can report is whether its folder went. If such a row fails, it also gets a confusing "not removed / gone" reason instead of the one a recycled row gets. Rows beneath a deleted folder should be judged by that folder, looked up once, and should fail with the same reason as the folder. The delete benchmark should be able to time permanent deletion as well as recycling.

Today `DeletePass` marks a row as `Outcome::covered` when `isBelowRemoved` finds one of its ancestors in `removed_`. That set holds folders deleted outright, or handed to the shell, earlier in this pass. Then `settle` treats covered rows like recycled ones. It rebuilds the row's extended path from `row.text` and calls `GetFileAttributesW` on it. It counts the row as ok if the attribute query fails. Otherwise it refuses with `kReasonNotRecycled` for recycle rows, and with `kReasonNotRemoved` filled in with `kReasonGone` for covered rows.

With the all-rows benchmark every row of the right list is checked, so a big tree under one folder means one attribute query per descendant. All of them answer the same question: did the folder above go? The covered reason text is also odd, because a covered row never went on its own. Whether it went depends only on its folder. The row-based check can also refuse a covered row just because `extendedPath` fails on its text, which has nothing to do with the folder.

So I'll have the covered outcome carry its cover, the key of the removed ancestor. I'll turn `isBelowRemoved` into `removedAbove`, which returns that key. It scans prefixes from the shortest up, so it yields the topmost removed ancestor. That is also the only one: a covered folder returns before it could be inserted into `removed_`. In `settle`, a covered row looks its cover up in a `coverGone_` map. On the first sighting it asks `isGone` on the cover's extended path, built from `root_.extended()`. It caches the answer, so every other row under that folder reuses it. I'll use `try_emplace` so the lookup and the insert happen in one step. A refused covered row gets `kReasonNotRecycled`, the same as a recycled folder the shell left in place. Recycle rows keep checking their own path through the shared `isGone` helper. Plain ok and refused rows still pass through unchanged.

I could instead have checked each covered row's parent folder and cached by parent. But that still stats every intermediate folder in a deep tree. The cover key is already known when the row is planned, so carrying it costs nothing. Pre-computing the answers in `recycle` right after the shell call would also work. But settling lazily keeps `recycle` unchanged and only touches covers that actually have rows.

Adding the `cover` member to `Outcome` means every brace initialiser should name all three fields. `refused` and the ok/recycle returns get an explicit `{}`, which probably avoids missing-initialiser warnings. `coverGone_` is a `std::map`, so I need to make sure `<map>` is included. In permanent mode a folder only enters `removed_` after `removeFolder` succeeds, so its cover should be gone and its covered rows settle as ok. The benchmark gains an optional `--permanently` fourth argument, which it forwards as a `DeleteTo` to `deleteCheckedRows`. That signature needs a look elsewhere to confirm it takes the destination. The usage text changes to match.

A test should pin down several things. A recycled folder with many checked descendants settles all of them ok, with only one attribute query for that folder. If the folder survives, for example because the shell operation is cancelled, every covered row is refused with the not-recycled reason. Two separate removed folders are cached independently. A row nested several levels deep is settled by its topmost removed ancestor. Running the benchmark with `--permanently` should report the same ok counts as recycling for a tree that can be fully removed.